A notes file that is mostly line breaks can make the program use far more memory than its size suggests, because every line costs memory however short it is. A file under the existing size cap, filled with nothing but newlines, can still exhaust memory. Such files, plain or enciphered, should be refused on opening with a clear error saying the file has too many line breaks.

Today readFile only refuses a file that cannot be read. Memory is bounded by MaxFileSize, and the header comment there puts the decoded text at about three times the file size. Each line also becomes its own list entry, though, so a file of bare line breaks takes some thirty times its size. I will cap the number of line break characters and count CR and LF separately, since either one can end a line and counting them apart is the simple upper bound. The check has to sit on both paths. For a plain file I count over untilNul(bytes), the part that is parsed. For an enciphered one I count over result.Text after decipherFile produces it. Counting only the raw bytes would miss breaks that appear after deciphering. The error is thrown as an EFileError and names the file through displayName and the limit, matching the other open errors.

The limit is a new constant next to MaxFileSize in the class header, so tests can refer to it. std::count needs the algorithm header. The test should write the doctype line followed by one more line break than the limit. It then checks that ReadNotes throws an EFileError whose message mentions "line breaks". A file exactly at the limit should still open, because the comparison is strictly greater than.